Rebuilding the reservation cache from a full reservation list ("Load_예약_전체") takes longer than it should on large lists. The answer is already looked at on a thread of its own while its rows fill the fresh copy of the cache. But the reservation numbers its records list are still gathered afterwards, on the main thread, before the copy can be put in place, so that whole pass adds straight to the wait. That work should overlap the fill. The cache that results, the rows kept beside a short list, and the writes laid over it must stay exactly as they are now.

Here is how the code works now. `rebuildFirst` starts `fillWhileLooking`, which reads the answer's rows on one async thread and runs `lookAt` (which is `LookAtList`) on another, while this thread makes the fresh copy and fills it. Once the look comes back, `JudgeLook` decides the outcome. For a whole or short list, `placeFresh` runs. Its first step after noting the list is `ListedReservationNumbers(records)`. That is a full pass over the records, and it happens on the main thread after everything else has joined. Both `keepEarlierRows` and `layWrites` need that list, so it cannot be put off. It can, however, be made sooner.

The look's thread already has the records in hand and finishes its work while the fill is still going, so it has spare time. If that thread also gathers the listed numbers, the pass is hidden behind the fill. I will wrap the look's result in a small struct that holds the `ListLook` and the numbers. The future and the `std::function` in `fillWhileLooking` will carry that struct instead of a bare `ListLook`. `placeFresh` will then take the listed numbers as a parameter rather than computing them.

I could have left `placeFresh` as it is and cached the numbers inside `AnswerRecords`, or started a separate async task just for the numbers. The first would hide a thread-dependent side effect inside a value type. The second would add another thread to compete for the cores the reading and the fill already use, which is the very contention the comment on `fillWhileLooking` warns about. Putting the work on the look's own thread reuses a thread that would otherwise sit idle.

There are some edge cases. A refused answer has no records worth listing, so the lambda gathers numbers only when `look.refusal` is empty and returns an empty list otherwise. That avoids useless work on an error page. A refusal probably judges as `None` and never reaches `placeFresh`, but I still want to check that in `JudgeLook`. When the answer did not come complete with status 200, no future is made and `lookAt` runs synchronously. It still returns the struct, so that path needs no special handling. The lambda captures `answer`, `outcome` and `status` by reference, just as before. Those all outlive the future because `rebuildFirst` waits on it.

`storeList` also calls `placeFresh`, and it has no look thread. There I will build the `AnswerRecords` once, gather the numbers inline, and pass both. That path costs the same as it does today. Both `placeFresh` calls in `rebuildFirst` will take `looked.look.records` and `looked.listed`, and `JudgeLook` will take `looked.look`. The comment on `placeFresh` needs to say that the listed numbers come in with the records.

A test should check that the numbers passed in always match `ListedReservationNumbers` of the same records. The result should be identical for a whole list, for a short list with rows kept beside it, and for the `storeList` path. The kept count and the laid writes should be unchanged. A refused or incomplete answer should still throw away any fresh copy and leave the cache alone.